When a table view cell without a background view is highlighted, the selection background is created by inserting relative to a missing view and then moved to the back, which can emit a log warning. The cell should quietly place the selection background at the back. Spurious warnings are noise and hide real problems.

Today updateSelectionBackground creates selectedBackgroundView_ and always calls insertSubviewAbove with backgroundView_.get(). When there is no background view, that pointer is null. The insert probably takes a fallback path that logs a warning, and only afterwards does sendSubviewToBack put the view where it belongs. The end position is right, but the null sibling passed to the insert is what makes the noise. I'll branch instead. With a background view, I insert above it. Without one, I insert straight at index 0 with insertSubviewAt. That is a single placement with no follow-up move. I don't want to silence the warning inside insertSubviewAbove, because that warning may catch real misuse elsewhere.

The test should build a default-style cell with no background view and call setHighlighted(true, false). It should capture log output through setLogSink, then reset the sink. It should check that selectedBackgroundView() exists, that it is the first subview, and that no warning was logged.